Information files cannot yet give back their fields in formatted form one at a time while walking the field codes. Fields with links or coordinates should be formatted with the program's configured link prefixes and coordinate separator. Until the program supplies its settings, the built-in defaults should apply.

TInfoFil already walks its fields with FirstInfoCode, MoreInfoCodes and NextInfoCode, and it can return raw text through FindInfoField and InfoField. There is no call that returns the next field ready for display. The base class TKombifil declares the info-code interface with Fault stubs, so I add a virtual NextInfoField(bool withHeader) there that faults, and override it in TInfoFil. The override takes NextInfoCode and passes the letter to a formatter in info_format, together with the link settings. The formatting stays in one shared place and is not duplicated inside the file class.

The settings belong to the application, so the file keeps a pointer to a LinkSettings and does not copy it. The constructor points it at a static default object, which means it is never null. TDatabas gets SetLinkSettings, which stores the pointer and passes it to every info file already open. Open also passes it on, but only when it has been set. The caller must keep the settings alive. Tests should check that defaults are used before any settings are set, and that settings given before or after Open both take effect.